The replacement device ID table and the header copy returned by AdlOsReadPciConfigSpace have no test coverage. We need a regression test showing three things. A function listed in the table reports the replacement device ID alongside its own vendor ID. A neighbouring function without an entry keeps its own IDs. A config read that fails partway through still returns success, and the unread dword comes back as zero rather than whatever the caller's buffer held.

As I understand the current behaviour, AdlOsReadPciConfigSpace fills the caller's buffer one dword at a time from the root bridge. When AdlVirtualDeviceIdTable has an entry for the same location, the device ID half of dword 0 is replaced. A single failed read is probably swallowed: the dword is zeroed and the call still returns 0. Nothing covers any of this, so a refactor could quietly break the substitution, apply it to the wrong function, or leave stale buffer contents behind. I am adding a test only and leaving the implementation alone. I still need to confirm the zeroing path actually works that way when I run the test.

For the test, I set a table entry for device 0x10ED at bus 0, device 4, function 0. I also add function 1 at the same device, so the check proves the match is by full location and not just by device number. Function 0 gets a non-default dword at offset 0x08, so the test checks more than the ID dword of the copy. Before the failure case I fill the buffer with 0xA5A5A5A5, so a zero in dword 1 can only come from the code clearing it. I inject a single EFI_DEVICE_ERROR on PciRootBridgeIo.Pci.Read, aimed so that dword 0 still succeeds and the second read fails. The test then expects dword 0 to be intact, dword 1 to be zero, and the return value to be 0. I should check that the fixture resets the table between tests, since the test writes index 3 directly.